The CSV decryption tests sit inside an anonymous namespace, so the test cases they generate end up somewhere other than the global scope other tests probably expect. I want the tests at global scope while the file-local helpers and error strings stay private to this file.

Right now the whole file is wrapped in an anonymous namespace. That covers the expected-message constants kFillError and kLengthError, the SealRaw helper that enciphers an already padded text with RijndaelCipher under kCsvKey and kCsvChain, and every TEST_F for the CsvDecryption fixture. Because of that, the classes the test macros generate also live in the unnamed namespace rather than at global scope. That probably does not match how the fixture and the rest of the suite expect to find or refer to them, though I still need to confirm exactly where that matters.

I'll drop the namespace and mark the constants and SealRaw as static. They keep internal linkage and stay out of other translation units, while the tests move to global scope. The catch is that the generated test classes now have external linkage. I need to check that no other test file defines a CsvDecryption test with the same name, or the link will collide. Nothing about behaviour changes. The existing tests, including the unwritable-target case that decrypts t.bry in place and expects "a,b\r\n", should build and pass exactly as before.